The Spend Money test file, and the neighbouring receive-money tests, spend-money logic and Edit Spend Money window, do not match the project's automatic formatting style. Includes are out of order, trailing comments are hand-aligned with extra spaces, some lines run past the column limit, and lambdas inside the test case tables wrap unevenly. Running the formatter over these files therefore produces changes, which clutters every later edit with unrelated whitespace noise. I want these files to match formatter output exactly, with no change to behaviour, messages or test expectations.

The test file for spend money is laid out by hand. In the include block, the SpendFixture header comes before ReadRows even though the others are sorted. The constants kRate, kVisa, kCapital and kLibrary carry trailing comments padded with several spaces so they line up in a column. Several statements run past the column limit: the "no date" case in ChecksRefuseInOrderWithTheirMessages, the Journal fetch in PostingLines, and the fetch that builds `stored` in DeleteTakesJournalAndDisbursement. The multi-line lambdas in the case table open on the same line as the case name and close with the prompt title and message trailing after the brace. The small workItem helper also spreads a single return over four lines.

None of this is wrong, but the files have drifted from what the formatter produces. Each time someone formats a file they touch, the formatter rewrites far more than they changed. The cure is to run the formatter over the affected files once and accept its output. That covers this test, the receive-money test, the spend-money source with its class rules and showWhatPeriod, and the Edit Spend Money list code. Doing it in one pass keeps the noise out of any real change.

I considered fixing only the worst offenders by hand, such as the over-long lines. That would leave the hand-aligned comments and the odd lambda layout, so the next formatter run would still rewrite the file. Taking the formatter's output wholesale is reproducible and ends the drift. The cost is a few shapes that read worse. The "Other" class rule in spendClassRules gets exploded into one argument per line, and the receive-money case table packs two cases per line. I'll accept those rather than sprinkle format-off markers, which would reintroduce hand layout.

The content has to stay fixed. Message strings in the case tables carry misspellings such as "Persoanl" and "Refudn". The tests pin the production text, so those must not be touched here. Where the formatter splits a long QStringLiteral into adjacent literals, as with the expense allocation message in the spend-money source, the concatenated text must stay byte-for-byte the same. Otherwise the tests comparing prompt messages would start failing. I'll read each split literal to check the join point keeps its space.

Reordering the includes is a formatting change, but it could break a build if a header depended on one included before it. ReadRows now comes before SpendFixture. If either header relies on the other being included first, the reorder will show it at compile time. Fixing that properly means making the header include what it needs, not restoring the old order.

No new tests are needed, because nothing is meant to behave differently. The existing suites for spend money and receive money should pass unchanged. That pins the unchanged messages, posting lines, GST splits and check order. To confirm the result matches the style, I'll run the formatter again over the same files and expect no further edits.